The "↑転写" buttons in the step pages each work out their own width from the caption plus a fixed margin, and this sizing is copied in several places. It should be done one shared way, so the buttons, several of which share a row, stay consistently sized.

Right now each "↑転写" button computes its own width. That happens for BtnA4 in the TKucho constructor, for the button built by transferRow, and for the BtnK buttons in TEisei::buildKigu. Each one calls setFixedWidth with the caption's horizontalAdvance plus 16. The rule is meant to be the same everywhere: as wide as the caption and no wider, because up to five of these buttons sit side by side in a row. Copying the expression invites drift, for example if one copy's margin gets changed. So I'm pulling it into a free helper next to pageFont in the step-page unit, declared in its header with a forward declaration of QPushButton. The .cpp then includes QPushButton.

A free function taking a button by reference fits better than a TStepPage member. TKucho::transferRow and TEisei use it on plain widgets, and they don't need page state. Behaviour stays identical: same font metrics, same margin, applied after the text is set. The remaining copies elsewhere probably need a look too. A test could check that a button's fixed width equals the caption advance plus 16.